The keyboard-only walk through a load report ("YÜK KAYDI BİLDİRİMİ") should cost at most half the keystrokes of the mouse walk. The test that checks this is marked as an expected failure because Tab still wanders over fields a pick has already filled and along the way to every button. I want a keyboard user to reach each button by its letter, land on the next empty entry after a pick, and find a service-list row by typing its code. The expected failure should then be dropped so the check counts for real.

Today the keyboard path of the test reaches every button by tabbing to it and pressing Space: Button2 on the main window, Button3 ("Sonraki >>"), Button2 ("Ekle"), Button6 ("Kaydet ve Gönder"), and in the load editor Button4 ("Kaydet ve Kopyala") and Button1 ("Kaydet Kapat"). After the plate pick it tabs backwards over the tab bar to the trip number and then the waybill. In a service list with no search edit it presses Down from the top until the row matches. Each of those steps costs keys, and the comparison test wraps its check in QEXPECT_FAIL to say so.

The cheap route to a button is its mnemonic. I'll press Alt with the button's letter through CountedKeys, which counts it as one key. A catch is that a mnemonic press animates a click that arrives a moment later, with the button held down until then. If the next key goes out straight away, it can race the click. So after any press carrying Alt, I'll wait with QTRY_VERIFY until no visible QAbstractButton in QApplication::allWidgets() is down. Waiting on that state is better than a fixed delay because it ends as soon as the click has landed. This means the letters Y, S, E, K and A must be the mnemonics on those captions. I still need to look at the windows to confirm that each letter is set and is unique within its window, because a clash would cycle focus instead of clicking.

The plate pick is meant to fill the driver and capacity and move focus on to the waybill number. The tabTo calls then go forward: to EditFIRMA_YUK_NO, then EditFIRMA_SEFER_NO. In the load editor the same idea applies: each pick should leave focus on the next entry still wanting a value, so tabTo finds it already there and spends nothing. After "Kaydet ve Kopyala" the focus should stay on the goods type. I need to check that the windows really behave this way. If they don't, tabTo still reaches the field and only the count suffers.

For a service list, I'll type the code on the list first and keep the Down loop, with its limit of 20, as a fallback for when typing doesn't land on the row. The QCOMPARE on the current text still guards the result.

The letStepsSeeItClosed wait of 50 ms existed because ModalSteps polls every 10 ms. A picker closed and reopened at once could look like the window it had already handled. ModalSteps now forgets a met window on its Hide event through an application event filter. A reopen is therefore met anew, and the wait can go from both pickWithF4 and pickByMouse. Without that change, dropping the wait would risk a step never firing and the test hanging until the ten-second fallback.

What the test should pin down is the ratio itself: with QEXPECT_FAIL removed, 2 * m_keyboardCount must be no more than the mouse count, and a failure prints both numbers. The rest of the walk keeps its checks. The page is TabSheet4 after "Sonraki >>", the editor leaves no message boxes, tblYukler holds 2 loads, and the report window becomes active after saving. These catch a mnemonic hitting the wrong button or a focus move skipping a field.